The center-trial setup, where the calibration program runs its converter, is written out inline in the PageTour Center test. It prepares the trial, sets initial and interim gains to 1, and stands in a converter that writes 40-drop center trial files. Other tests that need the same scenario would have to copy it. It should be a shared test helper, so tests stay short and consistent.

Right now the Center tour test calls skmtest::prepareCenterTrial and sets InitialGain and InterimGain to 1.0 for sensors 0 to 6. It then assigns seams.process.onRun a lambda. The lambda takes the first argument, cuts it at the last comma to get the input file, and writes centerTrialFile(40, 1, shift) to OutputFileNameFor(input). I want all of that in the shared test-support header next to prepareCenterTrial. The test then becomes a single assignment.

The helper has to return the converter callback instead of installing it, because the seams object belongs to the fixture, not to the header. So I return a std::function with the same signature onRun takes, which needs the functional include and ConverterLink.h for OutputFileNameFor. The key subtlety is shift. The test changes it between trials, so the helper must take it by const reference and the lambda must capture it by reference. It then reads the value at the moment of conversion, not when the callback is built. The caller has to keep shift alive while the callback runs. The test already declares it before the assignment, so that holds. The existing Center tour should keep passing unchanged, and that pins the behaviour.